Loading a merge CSV can pick the wrong text encoding without telling anyone. When a file uses only two-byte sequences that are valid both as UTF-8 and as Shift JIS (CP932), it is always read as Shift JIS. A UTF-8 file of Western names with accented letters then loads as half-width kana. When the characters themselves cannot settle it, the user should be asked. With no one to ask, the load should be refused with a message giving the line. A file over the size limit should also be refused with a message that names the limit.

Today `TLxCSV::LoadFromFile` reads the file and passes its bytes through `TextFileToCp932`. For text that is valid both ways, that function uses `ReadAsUtf8`: the text counts as UTF-8 only if it has a byte of 0xE0 or above, or if it is not valid CP932. This rule exists so that half-width kana stays CP932; ﾐｶ is D0 B6, which is also the UTF-8 for ж. The cost is that any UTF-8 file whose non-ASCII characters are all two bytes long, and which happens to be valid CP932, is quietly read as kana. Neither reading is wrong in general, so a byte rule cannot be made right in every case.

The decision therefore moves out of that one rule. When the characters make the encoding clear, for example Japanese UTF-8 with three-byte characters or kana names that only make sense as CP932, the text is read that way with no question asked. When they do not, `LoadFromFile` takes an optional chooser and passes it down to `TextFileToCp932`. The chooser is shown both readings of the first line that differs, starting a little before the first non-ASCII byte. With no chooser, a `ReadError` is thrown of the form "N行目は、シフトJISとしてもUTF-8としても読めるため、文字コードを決められません。" and the table stays as it was. That is the same promise `LoadFromFile` already makes for binary files. I would rather refuse than go back to a silent guess. Callers that have a user to ask will need to supply a chooser; which callers those are still needs a look.

The size check also moves to the front. `LoadFromFile` already passes `kMaxCsvBytes` to `ReadFileBytes`, but a file that is too big should be refused by its size alone, with a clear message, before it is read. I check `std::filesystem::file_size` using an error code, and refuse only when there was no error and the size is strictly greater than the limit. The message is "ファイルが大きすぎます。差込データとして読み込めるのは64MiBまでです。", with the figure taken from `kMaxCsvBytes >> 20`. A file of exactly the limit still goes on to be read.

Some other things change along with this. The TextFile test `HalfWidthKanaThatLooksLikeUtf8StaysCp932` pins down the old silent rule, so it goes. Its kana cases move into shared corpora in a test support header that the CSV tests can use. The header comment on `LoadFromFile` needs to describe the chooser and the new ways a load can be refused. The fuzzer's CSV branch should also run `TextFileToCp932` with a chooser that answers based on the input length, so both answers get exercised.

In the CSV tests I want several things pinned down. Every half-width kana pair, alone and inside surrounding lines, must never load as UTF-8. Kana names and addresses must load as CP932 with no question asked. Japanese lines must load correctly in both encodings with no question. Western UTF-8 lines must never come out as CP932. A file that reads both ways must be refused without a chooser and leave the table untouched. When answered, it must give the rows of whichever reading was chosen. Finally, for the size limit, a file one byte over must be refused with the size message and the table kept, and a file of exactly the limit must get past the size check and fail only because NUL bytes are not text.

The corpus checks load thousands of files, so my helper writes over one existing file and then cuts it to size. I avoid truncating and rewriting the file, or deleting and recreating it, because either of those is slow when repeated that many times. The helper records how many questions were asked and which readings were shown, so the counts can be checked.